The load table's grid does not behave like a spreadsheet. Tab stops on the counter and the result columns. Enter after typing across a row does not return to the column where the typing began. Shift with the arrow keys, Home/End or Page keys does not stretch the selection. Ctrl+click leaves scattered rows highlighted. There is no select-all. F2 selects the whole cell text instead of placing the caret after it. Typing into or deleting a read-only cell does nothing and says nothing. Long group names stay cut off even when the window has room. Fixing this makes entering a table by keyboard predictable.

Today the grid gives only Left, Right, Tab, Enter, F2 and Delete to its own handling and leaves everything else to the list view. MoveAcross steps through every column from 1 to the last and wraps at the row ends, so Tab lands on cells that cannot be typed into. Enter just moves down one row. The list's own Home, End, Ctrl+Home and Ctrl+arrows move its focus while the grid's current column and selection stay behind, and Ctrl+click or Ctrl+Space can leave a selection with holes in it. So the fix is for the grid to own every key that moves the current cell. That is one switch in OnListKey over left, right, home, end, up, down, prior and next. All of it goes through a new MoveTo, which either sets the current cell plainly or, with Shift, selects from the list's selection mark (the anchor) to the new row and keeps that mark as the anchor. Home goes to the first editable column, End to the last column, and the Ctrl forms go to the first or last row.

For Tab I want it to skip any column the source does not call Editable, crossing to the next or previous row, and to do nothing at the very first or last cell. The loop is bounded at twice the column count so that a grid with no editable column cannot spin. I keep tabStart_ as the column where a Tab run began, so Enter goes to that column on the next row. Any other move resets it, including a click, the Up and Down keys in the editor, and the arrows, so that a later Enter goes straight down.

I could simply make read-only cells ignore typing, as they do now, but the user then has no idea why nothing happened. So BeginEdit and Delete call a new source hook, EditRefused, and the source can explain in the status bar. Delete on an editable cell of an existing row now always reports CellEdited, even when the cell is empty, and the source can decide whether anything changed. F2 puts the caret at the end of the text, as spreadsheets do.

SelectAll selects every row except the last, because the last item is the empty row for a new group. It sets selecting_ around the state changes, the same way MoveTo does. Ctrl+click is turned into a plain click by clearing MK_CONTROL before DefSubclassProc, and Ctrl+Space is swallowed, which keeps the selection one block. The window's Ctrl+A, Ctrl+D (fill down) and the moved Ctrl+Shift+D also need the command table and the right-click menu to be updated.

For width, one column can be marked as stretching. FitColumns gives it the client width minus the other columns, but never less than its own scaled width. It runs on SetStretchColumn, on SetFont and on WM_SIZE after the default handling. The tooltip moves to a Tooltip object with its own SetFont, AddWindowTool, AnswerText and Pop. The custom draw gains an Unusual look that paints kUnusualBack. The faulty colours leave this file, probably for a shared header, and I need to check where they end up.

Tests should check that Tab from the group column skips the counter and the results and wraps to the next row, that Enter after Tabs comes back to the starting column, and that Shift+Down and Ctrl+Shift+End extend a single block. They should also check that Ctrl+A leaves out the empty last row, that F2 leaves the caret at the end, that typing on a result cell brings up a status bar message, and that the stretching column widens when the window grows.